When a large flow is drawn, the window fits the whole drawing into the view. The result is shrunk so far that nothing can be read. A big drawing should instead open at the start of the flow, at its natural size. Also, the status line should stop showing the layout engine and the timing.

Today DesenhoPronto calls gvFluxo->Ajusta() for a first drawing when the window is visible. When the window is hidden, it sets FAjustar, and showEvent later queues TVisaoFluxo::Ajusta. On a large graph that fit gives a tiny scale and unreadable labels. I want a single first-view routine that both paths use. It fits first. If gvFluxo->Escala() is still at or above a minimum readable scale (0.4), it keeps the fit. Otherwise it zooms back to 1:1 and centres on the first node marked Inicial. The loop is bounded by both f.Nos and FItens.Nos, in case the counts differ. The routine returns early when FMostrada is null.

Separately, Resumo carries the engine name and the elapsed milliseconds. I am dropping both, along with FRelogio and the QElapsedTimer include, so Resumo takes no arguments. A test should check that a small graph stays fitted, a large one opens at scale 1 centred on the initial node, and the hidden-window path behaves the same way.